The game is Japanese only. Every text, Qt's own dialog buttons and the help page stay in Japanese, whatever the player's locale, so an English-speaking player cannot follow it. The game should come up in English when the player's environment asks for it and stay in Japanese otherwise. All of it should follow that choice: Qt's standard buttons, the start-up message boxes, the clock and diary dates, and which help page opens.

Today SetUpApplication sets the name, font and icon and then calls InstallQtJapanese unconditionally. That function loads the qtbase_ja translator from Qt's translations path. It skips the load when a translator of that object name is already a child of qApp, so a second install does nothing. Nothing chooses a language, and the help page the controls open is fixed. My plan is to have SetUpApplication take a Language, defaulting to ChooseLanguage() so the tests keep calling it bare. It then hands the language to InstallLanguage. main reads the language once, early, before other threads start, and passes it in. I'll factor the find-or-load logic into an InstallTranslator helper and add a matching remove.

For Japanese, InstallLanguage removes the English catalogue and installs qtbase_ja. For English, it removes qtbase_ja and installs pumo_en from the compiled-in resources, because Qt's own texts are already English and keeping the Japanese translator would put Japanese buttons on English boxes. Switching must take out the other translator, since tests may flip languages in one process. Windows built before the switch keep their texts. InstalledLanguage remembers the last choice, Japanese by default, so MainWindow can pick the page through HelpPage: help.en.html or help.html. Elsewhere, the start-up strings in main go through translate, and the clock and diary formats become per-language templates. Tests should check that switching back and forth leaves exactly one of the two translators installed, that a repeat install is a no-op, and that HelpPage maps each language to its file.